The six band value names that a save writes, and the order they are written in, are listed separately in the save writer and in the band restore code. The save record also sizes its band-value array with a bare 6. If one list is edited and the others are not, saves and loads go out of step. The names, order and count should be defined once so they cannot drift.

Today WriteBand writes attributes from its own static kBandValues array. RestoreBand keeps an identical local array and loops i from 0 to 6, reading d.bandValues[i]. SIM_SaveData declares bandValues as an array of 6 vectors. Restore only works because the two lists happen to match in both content and order, and because the count is written by hand in two places. A reorder or an added name in one place would quietly put effects on the wrong value, or index past the end of the array.

I'll move the list into the save data header, since the loader already depends on that record, and size bandValues from it with std::size. This needs an include of <iterator>, and the writer file has to include the header. This list is different from the set of band values a modifier may change, which includes stress and boredom and is handled separately, so I am not merging the two. A round-trip test should write a band with distinct effects on each value, load it back, and check that each one lands on the same name.